Wrapped parameter lists in the mock exam declarations are aligned under the opening parenthesis, while the rest of the code is moving to a plain fixed indent for continuation lines. The style should be uniform so declarations match their definitions and reformatting leaves no noise.

The declarations of RunLatinMockExam and RunKanaMockExam wrap their last three parameters (unit, tone, and rangeName or rangeIndex) onto a second line aligned under the opening parenthesis. The matching definitions and their test callers are being re-indented to a fixed four-space continuation. Other wrapped calls and long assignments are getting the same treatment, and braced initialisers a space before the brace, probably under one formatter setting. Left alone, the header would be the odd one out, and the next formatting pass would touch it again.

This is whitespace only. Parameter types (std::int16_t, const QString&), order and names stay exactly as they are, so the declarations still match the definitions and nothing about the exam budget or the drawn text changes. I only re-indent the continuation lines, to the same four spaces the definitions use, and leave the comments untouched. No new test is needed. The build and the existing MockExam tests should pass unchanged, which confirms nothing but layout moved.